The simulator tests can only talk Modbus to the simulated device. Once the jump-to-bootloader write is sent over RTU, the line carries raw bootloader bytes at its own baud rate, and there is no way for a test to send or receive those bytes. We need the test helpers to exchange plain bytes over the simulator's pty, with a read timeout. Then tests can check the bootloader handshake and confirm that the bootloader line runs at its separate, slower rate.

The test helpers today wrap libmodbus in ModbusClient, which opens the pty, frames requests and matches replies. That fits the application side. After the jump command, though, the device answers with bootloader bytes: 0x79 to the sync byte 0x7F, and a 13-byte reply to a Get of 0x00 0xFF. libmodbus would reject those as bad frames. So I need a plain file-descriptor helper that opens the pty path and writes and reads raw bytes.

I'll add a small non-copyable RawPort. It opens with O_NOCTTY and O_CLOEXEC, and it puts the terminal into raw mode with cfmakeraw, so the line discipline doesn't translate or buffer the bytes. Write succeeds only if every byte goes out in one call. Read is the part that needs care. The reply to Get can arrive in pieces, so I loop until I have `count` bytes or a steady_clock deadline passes. Each poll gets only the time that is left. I stop on a poll timeout, a poll error, or a read that returns zero or less. I never read more than is still wanted, which is why I need std::min and <algorithm>. The timeout defaults to 1000 ms. If the open failed, Write returns false and Read returns an empty vector, so a test fails on its assertion instead of crashing.

The test should first send the jump write and expect it to fail, since no Modbus answer comes back. Then it syncs with 0x7F and expects 0x79, and times the Get exchange at 1200 baud. That is 15 bytes of 11 bits, about 137.5 ms, so I expect at least 135 ms and less than 1000 ms, with 0x44 at index 9. A separate TCP test should check that the jump write gets no answer and that reads still work afterwards.